A compiled assignment has to find its target again whenever the name table changes. This must hold even when the expression never reads that target, as in "bt = bc * 2". If the target is missing, has moved, has been deleted or has become a constant, running the compiled form must write only where the plain assign would write. Otherwise it must fail and leave the context and table untouched. Today only targets that are also read are covered, so a stale write to a moved or removed name could go unnoticed.

The existing test TargetsAreFoundAfterTheTableChanges checks that names the instructions read are looked up again after the table shifts. An assignment whose target appears only on the left is a different path. The target is not among the names the expression reads, so it may be resolved separately or held from an earlier lookup. I still need to check how assign_compiled locates it. The wanted rule is that the target is found together with the read names, before any instruction runs. When it cannot be found or written, assign_compiled returns false without touching anything.

I want one test that walks the target through each state. First, bt does not exist yet: assign_compiled must return false and leave the TableRecord equal to the one taken before. Then the plain quill::assign creates bt, giving 20. Adding "bs" moves bt one place on, and bc becomes 11. The compiled form must then write 22 into bt and leave bs at 5, which catches a write through a stale slot. Next, Quill_delete_param removes bt. assign_compiled must return false, same_record against a copy of the context must hold, and the table must be unchanged.

Last, bt comes back through Quill_setconst as 1.0. The compiled form must refuse it, and the plain assign returns -6 for the same text. Afterwards bt is still 1.0, so the two paths agree on constants too. A host callback counter is set up through fill, as in the neighbouring tests, but this test does not assert on it.